Looking a file up by its source path walks every file in the container, so it slows down as definitions grow. I want the lookup cost to stay flat however many files there are. Results must not change: case is ignored, renamed or moved files are found by their current path in their current container, and freed files are not found. When a definition is read with several files sharing one path, the first in helper order must answer, then the next once that one is freed.

Today FindFileByPath runs ForEachHelperOf over every TCustomInstallFile and compares GetSourcePath with AnsiSameText, which is linear per call. I'll keep a multimap in TFileContainer from upper-cased source path to file, filled in AddHelper and cleared in RemoveHelper. The path can also change under a file. SetFileName and SetIncludeFromDir assign the fields directly while loading, and ChangeProperties assigns them otherwise. All three should go through one setter that caches the joined path and tells the container the old path, so its entry can be re-keyed. RemoveHelper then finds the entry by the current path.

Duplicates are the awkward case. The multimap's order is not helper order, so when more than one file shares a key I fall back to the walk, comparing upper-cased strings so it matches the key. The single-match case stays constant time. The existing test should pin this: after reading files that share a path, an upper-case lookup returns F22, which goes before the others. After F22 is freed, a lower-case lookup returns F21. The container test should also cover renaming a file, changing its directory, moving it to another container, and freeing it.